The scene-loading benchmarks are wordier than they need to be. The synthetic terrain generator writes out each quad's two faces as two nearly identical hand-written format calls, so any change to the face layout has to be made twice and kept in step. The high-detail town benchmark reads its model file with its own stream code, which other benchmarks probably repeat. I want these benchmarks shorter and free of that duplication. The generated scene text, the order of faces, the skip message when the model file is missing, and what gets timed must all stay exactly as they are.

BigSceneText builds a grid of terrain quads. It walks z in the outer loop and x in the inner loop. For each quad it emits two "Face Index" lines with a running counter k. The first face uses corners (x0,z0), (x0,z1), (x1,z1) with uv 0 0, 1 0, 1 1. The second uses (x0,z0), (x1,z1), (x1,z0) with uv 0 0, 1 1, 1 0. Heights come from the height lambda at the matching grid points. The two snprintf calls differ only in which corners they use and in the last two uv values, and that copy-paste is where a future edit would go wrong.

I'll use one loop over k from 0 to columns * rows * 2. The quad index is k / 2, so x = k / 2 % columns and z = k / 2 / columns, which keeps the original z-major, x-minor order. k % 2 picks the face. A small table of corner offsets per face, {0,0},{0,1},{1,1} and {0,0},{1,1},{1,0}, feeds X, Y and Z lambdas. X and Z scale the grid coordinate by 4.0f, and Y calls height at the offset point. The two varying uv values are k % 2 and 1 - k % 2: 0 then 1 for the first face, 1 then 0 for the second, which matches the old strings. One edge case is precision. The old code computed x1 as x0 + 4.0f, and the new code computes (x + 1) * 4.0f. For integer grid coordinates of this size both are exact in float, so %g prints the same text. The index printed is k itself, the same value the old post-increment produced.

For BM_SceneLoadHighDetailTown, the ifstream plus ostringstream dance belongs in a shared helper. I'll call ReadFileBytes from support/test_support.h so other benchmarks and tests can share it, and drop the fstream and sstream includes here. I still need to confirm that the helper opens the file in binary mode, as the current code does, and that it returns an empty string when the file is missing. The empty check is what triggers SkipWithError with "models/scenehi.geo is missing: build the game first", and that message must stay unchanged. The call then goes to LoadRepeatedly(state, bytes, 0) as before. In the same spirit, the draw benchmark's DrawFrames has its early-exit and clear/begin-scene blocks folded into single statements, with the same behaviour.

Any other place that reads a model file by hand could later switch to the helper. I won't chase that now beyond checking that the header and its build wiring exist for this target.

To test it, the strongest check is that BigSceneText returns byte-for-byte the same string as before for the current rows and columns: same face count, same indices, same coordinates and uv order. Beyond that, the town benchmark should still skip with the same message when the geo file is absent and load normally when it is present.